When outlines are read from a drawing, an outline lying inside a larger one on the same layer, with a top within the join tolerance of the larger one's, is thrown away at once as a room. This judges rooms too early. Outline tops are often not given, and heights may only be known later from the texts inside each outline. A part with its own height, such as a tower on a podium, is kept, but nothing records what it stands within. Instead, keep such outlines and record, for each one, the smallest outline holding it, so later steps can decide.

Today `finish()` compares each pair of good candidates. Duplicates (the same outline drawn twice on any chosen layer) drop the later one and count in `out.duplicates`. A smaller outline inside another on the same layer is dropped and counted in `out.rooms` only if the two `top` values differ by at most the join tolerance `t`. That rule rests on `top` alone, and the outline's top is probably often zero until label texts supply heights afterwards. A nested part with a different top survives, but its link to the outline around it is lost.

I'll keep the duplicate handling as it is and stop dropping rooms here. Each `Good` gets an optional index of its holder in `good`. While scanning, I record `j` when `i` is smaller and on the same layer, and no holder is recorded yet or `j` is smaller than the current one. That gives the smallest container, not merely the first one found. The height test disappears, so a tower is marked the same way as a room. Consumers need an index into `taken`, not into `good`, so I build a map that skips dropped entries. If the holder was itself dropped as a duplicate, the mark stays empty rather than pointing at a missing entry. `SiteOutline` needs a new optional field for this, and a brace-initialiser of it that leaves it out gets it empty. `out.rooms` is no longer incremented here, so its readers and any notice built from it need a look. Dropping rooms now has to happen later, probably once heights from texts are applied.

The existing lines test should now expect one more taken outline, and the room's mark should point at the taken index of its enclosing building, not just any container.